Serializing a snapshot to a blob costs more than it needs to. The writer grows its own string buffer, zero-filling and sometimes doubling it, and then trims it. A caller that already owns the destination, such as the Python surface building a bytes object, has to copy the whole blob again. I want a way to learn the exact blob size up front, with every refusal reported at that point, and then fill a caller-provided buffer of exactly that size. Reading should also stop keeping a position-to-id table when the ids already match the positions.

Today `BlobWriter` walks the snapshot once and appends into a `ByteSink`. The sink resizes a `std::string` to a guess of 16 + 40 bytes per node + 8 per output, so every byte gets zero-filled. When the guess is short it doubles, and at the end it shrinks to the real length. The Python side then copies that string into its own bytes object. On the read side, `BlobReader` reserves `id_of_position_` from the record count and pushes one entry per record. Yet a writer-made blob never repeats a record, so that table is always the identity.

For the writer, I'll split the work into a measuring pass and an emitting pass. Both should run the same templated walk: `walk_blob`, `walk_node`, `walk_params` and `walk_members`, parameterised on the pass. That way the layout is written down once and the two passes cannot drift apart. The obvious alternative is two hand-written walkers, or a sink interface placed in front of the existing growable buffer. The first invites exactly that drift. The second keeps the growth and the final copy I want to be rid of.

`Sizer` adds up bytes and makes every refusal: counts above `kU32Max`, and stage reference indices above it. `Emitter` trusts those limits and writes raw bytes through a pointer. Its `count` and `ids` ignore the `what` argument.

The emitter's `stage_ref` writes a kind byte followed by a little-endian 32-bit index, which matches the 5-byte record the old code built by hand. The sizer adds `kStageRefBytes` for it, so I need to confirm that constant is 5. Most strings and input lists are short, so the emitter copies up to 16 bytes inline with two overlapping loads and stores. It uses a 3-byte trick below 4 and does nothing for 0, and only calls `memcpy` above 16.

The public entry points become `blob_size` and `write_blob_to`, and `write_blob` is rebuilt on top of them so its behaviour and output stay the same. `write_blob_to` ends with an `expect` that the emitter stopped exactly at `dest + size`, which catches any disagreement between the passes. One edge case: the total is a 64-bit sum, and where `size_t` is narrower it could overflow. That case is refused with `what = "blob size"`, and the header comment for `BlobTooLarge` has to list it. The header also needs the two new declarations, with a note that a snapshot never changes, so measuring and then writing agree.

In the reader, a `remapped_` flag starts false and the map is taken as the identity. When a record's interned id first differs from its position, I set the flag, reserve room for the positions so far plus a `bounded` estimate for the remaining records, and fill in the identity for the earlier positions. After that, entries are pushed as before. That estimate needs the record count kept in `n_records_`. An `id_of` helper replaces the direct table lookups for inputs and outputs. The range checks against `pos` and `n_records` still run first, so the indexing stays in bounds.

Tests should pin down a late first repeat: references to positions before and after the repeat, outputs that resolve through the map, and an output position past the end reporting "node reference 6 out of range". Existing round trips, where writing what was read gives the same bytes, should still pass. It is also worth checking that `blob_size` equals the length `write_blob` returns, and that the refusals keep their field names.